Closing the main window while Help is open beside it leaves Help up. Because Help has no parent window, the program keeps running unseen after the main window is gone, and later starts only wake that hidden instance. Closing the main window should end the program and close any Help along with it.

Today MainWindow::closeEvent accepts the event, saves geometry and tears down pages, but it does nothing with other top-level windows. The Help window opened by helpContentsAction has no parent widget and probably keeps Qt::WA_QuitOnClose, so Qt's "last window closed" logic keeps the application alive while it is visible. The process then lingers invisibly, and each new start hands its wake-up to that stray instance instead of opening a window. I want closing the main window to close every visible parentless top-level widget that has WA_QuitOnClose, skipping the window itself. I prefer this to closing only the assistant because it also catches any other such parentless window shown beside it. Widgets without WA_QuitOnClose are left alone, since they would not keep the program running anyway.

I close them after event->accept(), so a close the user cancels earlier leaves Help open. In the existing close-and-save-geometry test, I trigger helpContentsAction, check that getAssistant()->isOpen() is true, close the window, and check that it is false afterward. That needs the widgets/bxhelpclient.h include in the test.